The options dialog draws its own copies of things the real fretboard already draws. The sample marker beside the shape and colour choices has its own shape-drawing code. The small neck preview hard-codes its fret-wire and string colours. Converting a stored marker colour setting into a colour is also done separately here. Any later change to how the neck or its markers look could leave the dialog's preview out of step with the board itself. The preview should always match the real neck exactly, with a single definition of how each marker shape and neck colour is drawn.

Today `SampleMarker::paintEvent` sets the brush and switches on the raw integer `m_shape`. Case 0 fills the whole cell, 1 fills a centred square, 2 and 3 draw rounded versions with a radius of a quarter of the shorter side, 4 draws an ellipse, and anything else falls to a centred circle. The neck painter has the same geometry in an anonymous-namespace `paintMarker`, keyed on `MarkerShape` and a `MarkerGrid::Cell`. The preview's frets and strings use literal `QColor` values, and `MarkerColorFromSetting` unpacks red, green and blue from the low three bytes by hand. It is all duplication, so nothing keeps the two views consistent.

I'll take the marker routine out of the anonymous namespace and declare it in the `NeckPainter` header. It should take a shape and a colour instead of a `Cell`, so the dialog doesn't need to build a grid cell just to draw one sample. The header then needs a `QRectF` forward declaration, and `paintMarkers` passes `marker.shape` and `marker.color` through. The dialog turns `m_shape` into a shape with `MarkerShapeFromSetting`. It keeps the antialiasing and no-pen setup, and the shared routine sets the brush itself. For the neck preview I'll use the painter's wire and string colours. I still need to check that those, `ColorFromSetting` and `MarkerShapeFromSetting` are reachable from this file.

Several edge cases need checking. The shared switch has no default, so an out-of-range setting now draws whatever `MarkerShapeFromSetting` maps it to. That could be nothing, where before it drew a circle, so I need to look at how that function clamps. `ColorFromSetting` must unpack the bytes in the same order as the removed code, red in the low byte. Otherwise `MarkerColorToSetting` stops being its inverse. A test should pin that round trip for a few colours. It should also check that each shape value draws the same pixels in the sample as in a neck cell of the same size.